The Vedidu simulator only ever behaves like a quiet, prompt controller: every answer goes out at once and nothing else arrives on the port. So the editor is never tested against a controller that was busy once and answers a preset request late, nor against a port full of traffic the editor does not need: notes, controllers, clock and other makers' SysEx, some of it unterminated, possibly ending mid-message as if unplugged. The simulator should offer both conditions from the command line, as `--late MS` and `--flood RATE[:SECONDS]`, so integration tests and manual runs can show the editor copes.

Today the main loop waits up to 20 ms for input, logs each message as a hex line, and sends whatever `controller.Receive` returns right away, each send inside an `UnseenSyncScope`. Apart from the reply modes, nothing can delay an answer or add traffic. So two weak spots go untested: matching an answer to its request when answers fall behind, and reading presets through noise. The second matters more now that delivery splits what RtMidi's JACK input hands over as one message. An unterminated SysEx there gets joined with everything up to the next F7, and the simulator is the obvious source of exactly that input.

For lateness I want a controller that falls behind once but keeps its answers in order. I hold back the replies to the first get-preset request, found with `SimulatedController::IsGetPresetRequest`, together with a due time MS milliseconds later. When the next get arrives, I wait until that due time, send the held replies, and only then send the new ones. A timer that fires the held answer on its own would be simpler. But it could slip between other answers at random, and tests would become timing-dependent. Tying release to the next get makes the order fixed. The wait sleeps in 5 ms steps and checks `g_stop`, so a signal still ends it. I reset `lateMs` after the first use, so only one answer is ever held. If no second get ever comes, the held answer is never sent; that is acceptable for a test tool.

For the flood I keep everything on the main thread instead of adding a sender thread that would share the output port. A small `Flood` class computes from elapsed time how many messages are due at RATE and sends the missing ones on each pass. The wait shrinks to 2 ms while the flood runs so it flows evenly. The messages are a fixed function of their index, which makes them repeatable. Messages 48 and 49 of every fifty are an unterminated SysEx under the non-commercial ID 0x7D and then a whole one. The rest cycle through note on, note off, controller 7 and clock. Data bytes are masked to 0x7F so they never read as status. With SECONDS given, the flood ends with one more unterminated SysEx, the way an unplugged device leaves things. It then prints how many messages it sent to standard error, which gives a test something to wait for. With no SECONDS it runs until the simulator ends.

Argument parsing needs care. I use `strtol` with an `errno` check, require the whole string to be consumed, and require at least 1; anything else gives -1 and sends the user to `Usage`. So `--late 0`, `--flood 0`, `--flood 5:` and `--flood x:3` are all rejected. A missing colon means the flood has no end. The usage text and the header comment must list both options, and `<cerrno>` and `<optional>` must be included.

One interaction to keep in mind: while the loop waits for a held answer to come due, `flood.SendDue` is not called, so the flood pauses for that stretch. Tests should not expect a steady rate across a late answer. When the flood catches up, it sends the backlog in one burst.

Tests should check three things. With `--late`, the editor does not take the held answer as the reply to the second request. With a bounded flood, the editor still reads the presets, and the log still shows its requests. The end-of-flood line appears. Together with the unit test on splitting joined messages, this should catch any regression in how the editor handles unterminated SysEx.